If TMPDIR names something that is not a folder, such as a missing path, zizo-repair quietly puts its work folders somewhere else. Users should be told once, on stderr, which TMPDIR was rejected and which folder is used instead. The repair itself should still run normally.

In RunRepairCommand, once the options pass their checks, the next step removes abandoned run folders from TempFolder() and then carries on, with no word about TMPDIR. The test I plan to write expects /tmp to be named when TMPDIR points at a missing path, so TempFolder probably falls back there, but I still need to read it to be sure. I want the note written before TempFolder() is first used. I put it in the command and not inside TempFolder because the command owns the err stream, and TempFolder may be called more than once per run, which would repeat the message. Unset or empty TMPDIR is not a user mistake, so it prints nothing. I use the error_code overload of is_directory so a bad path cannot throw. The message prints both paths through PrintableText.

The test should run the tool with TMPDIR set to a missing folder under the test's tmp root. It should check that the exit status stays 0 and that stderr holds the exact line: "zizo-repair: TMPDIR names <path>, which is not a folder; work folders go into /tmp", ending in a newline.